If a panel is closed while its print dialog is open, or while a test print hook is running, the report still goes to the printer afterwards, possibly from a panel that is being torn down. A panel that is closing should print nothing, and it should not be freed while the print dialog is still returning.

Today ReportPrinter::Print either calls the hook with the printer or runs a QPrintDialog with a plain exec() on the parent. If that returns Accepted, it goes on to lay out and print the lines. Nothing tells the parent panel that a modal window is up. So closing the panel during the dialog does not close the dialog first and does not hold back freeing the panel, and a late Accept still prints. The other modal sites in the panel are moving to the shared modal runners, which count each dialog on the panel. Print should do the same so that it follows the panel's rule.

For the dialog path I run the dialog through RunModal with the parent. For the hook path a real dialog does not exist, so I open a ModalScope on the parent myself. I skip the hook entirely if the owner is already closing, and otherwise use the hook's result. The hook's result alone is not enough, because the panel can start closing while the dialog or hook is still running. So after either path I also check ModalGuard::Closing(parent) and return false. A test should cover two cases. First, a hook that closes the parent and returns true still makes Print return false and prints nothing. Second, when the parent is already closing, the hook is never called.